The check for "does this variant hold an integer kind" exists twice. The format routine has its own private copy, used to validate %d, %u, %x, %p, the floating kinds and '*' width/precision arguments. The data-driver unit has a public copy that its header exports. The two lists must agree, and nothing ensures they do. The new blob reader/writer code also needs the check, and it should not have to pull in the data-driver header to get it. I want one shared definition, exposed from a low-level base header, with behaviour unchanged for every caller.

Today bwFormat keeps a file-local isIntegerType in its anonymous namespace. It switches on typeId() over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. It is used in takeIntArg for '*' arguments, in the %d branch, in the %u/%x/%p branch, and together with isFloatType in the floating branch. The data-driver unit exports VariantIsInteger, which has the same case list but switches on metaType().id(). That is the same value, so the two behave alike. The cause of the problem is only duplication. Any future change to the integer kinds would have to be made in two places, and the base layer cannot reach the data-driver one.

I could keep both and have one call the other, but the base format code should not depend on the data-driver header. Moving the function upward is the right direction: I define VariantIsInteger once in the format source, outside the anonymous namespace, and declare it in bwFormat.h. A comment there notes that these are the kinds %d, %u and %x take. The data-driver source drops its copy. Its header includes bwFormat.h so existing callers keep compiling. Its comment changes so that VariantIsNumber is described alone, with a pointer to where VariantIsInteger now lives. I keep the name VariantIsInteger, not isIntegerType, because outside code already calls it by that name. isFloatType stays private, since nobody else needs it.

Some edge cases need care. Bool is still not an integer kind, so %d with a bool argument still raises EConvertError. Char, QChar and string types are also still refused. VariantIsNumber keeps its own list, including bool, and this change does not touch it. The definition goes after bwFormatIfArgs, but the declaration in the header makes it visible to the earlier call sites, as long as the source includes its own header. That probably holds, but I should confirm it. Every other user of VariantIsInteger must still see a declaration: through the data-driver header, or by including bwFormat.h directly, as the blob code does.

Tests should pin a few things. %d and %x accept each listed integer kind. %d with a double, a bool or a string raises. '*' width accepts an int and rejects a double. VariantIsInteger(true) returns false. VariantIsNumber results do not change.